The appendix A summary code still includes the declaration header from its old storage location and reads a source's income lines as a public field. Now that the declaration records live in their own module, this file must build against them and produce the same totals.

Right now `AddLineSources` walks each thirteen-percent source. For each one it lets `TakeOkato` pick up the source's OKATO, adds every line's `IncomeAmount` into `IncomeTotal`, and adds the source's `TaxableIncome` and `TaxComputed` into their totals. The declaration types have moved from storage into a records area. A source's lines are now reached through a `Lines()` accessor instead of a bare member, and the other computation files switch too, some to `LineCount()`/`Line(l)`. So the include and the inner loop here no longer compile as written.

The prilozhenie G code uses index loops because it has to record source and line positions. Nothing here needs indices, so I keep the range-for and just call `Lines()`. I should check that `Lines()` hands back a reference to the stored list rather than a copy, though a range-for over a temporary would still be valid. A test should pin down that all three totals and the OKATO pick are unchanged. It should cover several sources with several lines each, plus a source with no lines.